Several end-to-end GUI test files each keep their own copy of the same setup. Each defines its own window-manager enum (none or openbox), its own way of turning that into a case name ("NoWindowManager" / "Openbox"), its own branch that starts openbox, and its own list of the two values to run under. Two of them also copy the editor's "close request refused" log text word for word. These copies can drift apart. Adding another window manager would also mean editing every file. The setup should be defined once and used by all of these tests.

In this progress-window test, the fixture parameter is a file-local enum, WindowManager, with the values none and openbox. nameOf maps none to "NoWindowManager" and anything else to "Openbox". SetUp calls e2e::startOpenbox only when the parameter is openbox. The suite is instantiated with an explicit Values(none, openbox). The file also keeps its own closeRefused string, "Main window: close request refused while a box or transfer is open". It counts that string in the editor log before and after asking the main window to close. The controller close-request test and the two focus-after-transfer tests repeat the enum, the naming and the openbox branch almost exactly. The controller test also carries the same log string.

I'll move these into the shared e2e helpers next to startOpenbox. That means the enum, a windowManagers array listing every value, a nameOf(WindowManager) that returns the name part, and startWindowManager. That function starts openbox for openbox and does nothing for none, and it reports failure through the error string, like startOpenbox does. A using-declaration keeps WindowManager as the local name, so fixtures and TestWithParam types read the same. I could keep per-file enums and only share the start function, but the names and value lists would still be duplicated. The whole point is that one list drives every suite. The refused-close text becomes e2e::closeRequestRefused, kept once beside the rest.

Test names must not change. The two tuple-parameterised files build "<device>_NoWindowManager" or "<device>_Openbox", so they will now join with "_" plus e2e::nameOf. The single-parameter files use e2e::nameOf directly. That only holds if the shared nameOf returns exactly "NoWindowManager" and "Openbox". Otherwise gtest filters and CI history that name these cases break. The controller test keeps its sentAgain constant, and its comment has to lose the part about close refusals. The shared closeRequestRefused still has to be declared and defined in the helper sources. Its text must match the editor's log byte for byte, or the counts will never rise and the waits will only end on the modal-window check.

To check it, I'll run each suite and compare the generated case names and the count of cases with what they were before. Both window-manager variants should still appear and pass. The closeMainWindowBehind wait should still finish once the editor logs a refusal under openbox.